Rotating or flipping a JPEG in place writes the new picture beside the old one and renames it over, but never flushes it to disk first. A crash or power loss right after can leave a truncated or empty picture where the good one was. The replacement should be durable before it takes the old file's place, keep the picture's permissions, and behave the same way settings are saved.

Today TransformJpeg runs jpegtran into a scratch folder. If the run succeeds and the output is non-empty, it makes a hidden mkstemp file beside the picture, copies the output into it with fs::copy_file, and checks that the sizes match. It then copies the original's mode bits with stat/chmod and renames the copy over the picture, unlinking it on failure. Nothing calls fsync, so the rename can reach the disk before the data does. SettingsStore::Save has its own hand-rolled version of the same pattern, which does fsync and keeps permissions. I am moving that pattern into a shared partial-file helper in base/LocalFiles.h so media code can include it; transfer code that used transfer/LocalFiles.h switches its include. Patching fsync into this copy_file path would just give us a third variant to keep in sync.

With the helper, I read the jpegtran output fully with ReadWholeFile. Holding one picture in memory is fine. I treat a read failure or an empty result as "not replaced", just as an empty output is treated now. Then I create the part file for the input path, write the bytes, and commit with syncing, counting the file as replaced only when the commit reports Done. I still need to confirm the helper removes its temporary on every failure path and copies the existing file's mode bits, since that is what the old chmod did. Tests should check four things: the picture's bytes equal jpegtran's output, its mode bits survive, no hidden leftovers stay in the folder, and a failing or empty jpegtran run leaves the original untouched.